The B-tree tests for a freshly formatted volume no longer fit the test helper. Its format options now use snake_case names, so the one option this file sets, the volume name, has to follow. The file has also grown past its purpose. Besides header nodes, the catalog root leaf and name conversion, it checks journal catalog records, map-node chains, and WriteMapNodes's refusals, and those refusals are pinned to source line numbers inside their messages. I want the file to build against the renamed options and to cover only what its title promises, so that unrelated edits stop breaking it.

Right now `format_named` sets `args.name` on `FormatArgs`. The other format tests now spell the options in snake_case (`block_size`, `catalog_clump`, `case_sensitive`, `first_cnid` and so on), so this file must use the volume-name field under its new name or it will not compile. Only the field name changes. The helper still formats a 10485760-byte device, expects an empty message from `args.format(path)` and hands back the warnings text, so the one-letter, empty and cut-off name tests should keep passing as they are.

The bigger question is what this file is for. Its header comment lists the header nodes, the typed root leaf, the journal files' records, map nodes, the name conversion and WriteMapNodes's refusals. Three of those are a poor fit. `JournaledCatalogRecords` builds a 16 MiB journaled volume and checks six catalog keys and two file records byte for byte. That is really a test of journal setup, and the parameter and layout tests are also dropping their journal material. `MapNodes` checks how trees too large for the header node's map get chained map nodes. That is generic B-tree behaviour, and the insertion tests already name map nodes among their cases. `WriteMapNodesRefusals` compares against "WriteMapNodes():1134" and "WriteMapNodes():1138", so any edit above those lines in the writer breaks it even when behaviour is unchanged.

I could keep all three and just rename their fields: `journal`, `name`, `extentsClump`, `extentsNode`, `catalogClump`, `block`. But that keeps a formatter test file tied to the journal option and to line numbers in the writer. I would rather remove them from here, trim the comment to the header nodes, the root leaf with its one-letter and empty name, and the name conversion, and check separately that map-node chaining and the write-failure path are still covered somewhere. I still need to look for that coverage. I won't assume it exists.

Once those tests are gone, several things in the file are unused. `kMiB` only sized the journaled and map-node volumes. `<cerrno>` and "io/host_fs.h" were there for the fault-injection refusal test. The `Eq` and `ExitedWithCode` using-declarations are not used by anything that remains. All of these should go so the file builds without unused-declaration warnings. `<cstring>`, `<string>`, `<vector>` and the `golden`, `TempDir`, `Volume` and `FormatArgs` usings stay, because the root-leaf and name tests still use them. `hex32` also stays, since the remaining leaf checks rely on it.

Edge cases to watch: the name-cut test (`NameCutInsideASequenceBecomesUntitled`) depends on the name reaching the formatter unchanged through the renamed field, and on the warnings string being captured. Both paths in `format_named` are still there after the rename. `Utf8ToHfsName` calls `utf8_to_hfs_name` directly and does not depend on `FormatArgs` at all, so it should not change.

For testing, the remaining cases are enough. The typed root leaf for "J"-style one-letter names and for the empty name, and the "untitled" fallback for a name cut mid-sequence, all show that the renamed field carries the volume name through. The conversion table continues to pin `utf8_to_hfs_name`'s results and units. What I must confirm is that map-node layout (fLink chaining, the first map byte, free-node counts) and the write-failure message are still asserted somewhere in the suite. If either is not, it needs a home that does not depend on source line numbers.